The termination-signal handler can clobber errno. When signals arrive faster than the event loop drains its wake-up channel, the handler's write fails and overwrites errno under whatever code the signal interrupted. The handler should leave errno exactly as it found it.

The `qf::TerminationSignals` handler probably wakes the event loop by writing one byte to a socket-backed channel. Normally that write succeeds and errno stays untouched, so the problem is invisible. Once many signals pile up before the loop reads them, the channel fills and the write fails, setting errno to something like EAGAIN. Any interrupted code that checks errno after its own call then sees a bogus value. The fix is to save errno on entry to the handler and restore it before returning. Guarding only the failure path would not be enough, because other calls the handler makes could touch errno too.

The test raises SIGHUP repeatedly to fill the channel. Each one-byte write uses much more than a byte of socket buffer, so 100,000 raises should be plenty. It then sets errno to EDOM, raises once more, and checks that errno is still EDOM. The existing test for one close request per signal should still pass.